Several router test files each carry an identical private helper that checks an answer for the five security headers. They also each declare the same per-suite shared-server fixture class. The duplicates can drift apart. Tests should share one definition of the header check, next to the header table they already use.

Right now this header only holds kSecurityHeaders, the five name/value pairs. At least two test files, the portal-files tests and the routes tests, each define their own copy of expect_security_headers in an anonymous namespace. Each copy loops over the table, scopes a trace to the header name, and expects the header to appear once with its exact value. The logic is the same every time, so it belongs beside the table. I'm making it an inline function in this header so several translation units can include it without ODR trouble. That means the header now includes gtest and support/http_client.hpp to get HttpResponse.

Other files still need work. The local copies have to go, or they will clash with the shared one. The suites that repeat the same SetUpTestSuite/TearDownTestSuite server fixture should move to a common SharedServerTest base, which is defined elsewhere. Behaviour must not change, so the existing tests are what pin it down.